SM2 key exchange accepts a peer long-term public key that is not a valid curve point, such as one with a flipped coordinate bit or all zeros, and goes on to compute with it. Both `sm2_kx_shared_point` and `sm2_kx_initiator` should reject such a key with -1 and leave their output buffers untouched. The peer ephemeral point is already handled this way.

Today `sm2_kx_shared_point` runs `sm2_point_check` only on the peer ephemeral point. The peer long-term key P goes unchecked. If P is off the curve, the addition W = P + [x_bar]R falls back to `ec_point_add`. The resulting W can then be off the curve, and the secret t = d + x_bar·r is multiplied on the reference ladder. The secret scalar should never reach arithmetic on a point that is not on the curve. I will check `peer_big_p` with `sm2_point_check` next to the existing check and return -1 before any output is written. Once P is known to be valid, the fallback branch is not needed, so W = P + [x_bar]R can always use `fast::point_add`. The branch for W off the curve (the point at infinity) stays, and its comment changes to match.

The randomised routing test that compares against the reference now has to expect -1 and an untouched, zeroed output whenever the peer key fails the check. A new test should pin down two cases: an off-curve key made by flipping the low bit of y, and the all-zero point. For both, `sm2_kx_shared_point` and `sm2_kx_initiator` should return -1 and leave their sentinel-filled buffers unchanged. The initiator probably goes through the shared-point routine, but the test should exercise it directly anyway.